In the OpenGL back end, each chat board line is drawn as a translucent bar and then the text on top of it. With a software rasteriser, every pixel of the bar gets shaded twice, once for the bar and once for the text, and this slows down drawing the chat. Where the result would look identical, the bar and its text should be drawn in a single pass. Otherwise drawing should stay as it is.

Today cMessageBoard::Draw calls DrawFillBox for the bar and then cFont::DrawString for the line. DrawString renders the text through its text cache, keyed by string, flags and RGB. Under software OpenGL the two overlapping quads cost two passes over the same pixels. I want the font to bake the box into the cached text image, filling only the transparent pixels of the box region with the box colour. Then one textured quad gives what the box followed by the text would give. I'm doing this in cFont rather than in the board, because the cache, the block layout and the key already live there. The cache lookup becomes a helper that takes an optional box and rect. The key has to cover the box too, or a plain entry could be reused as a boxed one.

This only matches pixel for pixel under strict conditions. The text must be solid, with no DS_BLENDED, and fully opaque. The scale must be 1 and the position a whole pixel. The box must lie inside the text's block. In every other case, and always in the software back end, the call returns false without drawing, and the board falls back to the two separate calls. A test should compare the combined drawing against the box-then-text drawing over a backdrop of many shades. It should cover multiline, centred and coloured text. It should also check that each refused case (blended, faded, oversized box, fractional position, scaled) returns false.